When a record is locked by another session, a statement waits and then fails in a confusing way. On ODBC servers the server's own lock or statement timeout comes back as a generic error, not as a timeout. On SQLite the wait is a fixed five seconds, whatever timeout the connection was given. Lock waits should honour the connection's timeout and report a timeout clearly. The connection should stay usable afterwards.

`OdbcStatement::Fail` reads the diagnostics and asks `IsTimeout` whether the SQLSTATE is HYT00, HYT01 or S1T00. That one answer does two jobs: it marks the statement `unfit_` and picks the "timed out waiting for the server" message. It only covers the driver giving up. When PostgreSQL hits its lock or statement timeout (55P03, 57014), when SQL Server reports lock timeout error 1222, or when the operation comes back cancelled (HY008), none of those states match. The user gets a generic failure instead of a timeout. I can't simply add these states to `IsTimeout`, because that would also mark the connection unfit. In these cases the server ended only the statement, and the session is still fine for the next one. So I'm splitting the check in two. `IsDriverTimeout` keeps deciding `unfit_` together with lost-connection states. A separate server-timeout check, which needs the native number as well as the SQLSTATE, only widens the condition for the timeout message.

On SQLite the busy timeout is hard-coded at 5000 ms. I'll derive it from `timeoutSeconds` in milliseconds, casting to qint64 first so large values don't overflow. The test needs a second connection with its own timeout, so `Reconnect` and `ConnectToSchema` take a timeout argument. The test holds a row locked in a transaction and updates it from a connection with a 1 s timeout. It checks that the failure comes well inside 4 s and that the row keeps the first session's value. On PostgreSQL it also checks the timeout message. Last, it checks that the same waiting connection can still run a query.